The simulated tracker's clock is always identical to the PC's clock, so time-sync code is never tested against a tracker whose clock is offset from or drifting against the PC. Scenarios should be able to set a clock offset and drift, and the scenario fuzzer should check these stay within their allowed ranges.

The fuzz target parses a scenario from arbitrary input. When parsing succeeds, it aborts if any field is outside the range the parser is supposed to allow: the rate limits, port 0..65535, a non-empty systemCheck, refuse of at least -1, and non-negative stallMs, lifetimeSeconds and idleExitSeconds. The scenario is gaining clockOffsetMicros and clockDriftPpm. The setting parser limits drift to -1000..1000 ppm and the offset to a year either way, which it computes as 366 × 86400 × 1,000,000 microseconds. If the fuzzer does not check these two fields, it cannot catch a parser that lets a bad value through.

I am adding both checks to the same condition, with the bounds written exactly as the parser's limits, both ends inclusive. The offset bound needs a 64-bit literal (366LL) so the product does not overflow int. I could share the parser's constant, but it lives in an anonymous namespace there, so I write the expression again. The fuzzer should never abort on a valid offset or drift at either extreme.